Each process collection on a busy host opens, reads and closes several /proc files for every PID, every time. Most processes live across many collections, so most of that cost is spent on opening, walking to and closing files rather than reading them. The collector should reuse what it already had open for long-lived processes. It must still report the same values as a fresh read, including when a PID ends or is reused. It must stay within a share of the descriptor limit so client connections are not starved. The agent's own socket-owner scan must stay correct.

Today `ReadProcesses` calls `openProcDir` for each PID and reads "stat" and "io" through `readAt`. For the detailed leaders it also reads cmdline and the name files, then closes the directory. `readAt` does an `openat`, reads until a zero-length read, and closes. So each process costs a directory open plus two file opens and closes per collection, and there is an extra read per file just to see EOF. The ranked leaders beyond the list limit are opened a second time later in the same reading.

I want a per-probe object, owned by `ProcessProbe`, that keeps each process's directory, stat and io descriptors open between collections. These per-process files are regenerated by the kernel on every read from offset zero. So I can `pread` at the current length of the output and treat a short read as the end, which saves the EOF read. `readAt` then becomes open, call `readFrom`, and a `UniqueFd` close. The manual `::close` calls in `ReadProcesses` and `ReadProcessName` go away in favour of RAII. Caching parsed values instead would not work, because the values change on every read. Caching only the directory would still leave two opens per process.

There are several edge cases. If a held stat fails to read, the process has probably ended, and its PID may now belong to someone else. In that case I drop the entry, `Get` again by path, and read stat from the fresh descriptor. That reopen is also how a new process that took the PID gets picked up. Io of another user's process often cannot be opened unless we run as root. I keep `Io` at -1 then and fall back to reading by name each time. Processes that were not asked for during a reading must be let go at its end. A small guard struct runs `Sweep` in its destructor, so early returns such as a failed /proc listing still sweep. Fixture trees are read by path, so when `host.IsRealHost()` is false I ignore the files object entirely.

The budget matters because the agent also serves clients. `DefaultBudget` takes an eighth of the soft `RLIMIT_NOFILE`, capped at 1536. An infinite limit is treated as 1<<20. When `getrlimit` fails the budget is 0. A new entry is refused when `used_ + 3` would exceed the budget, and the process is then read the old open-and-close way. `used_` counts 2 or 3 depending on whether io opened.

The socket-owner scan in the sockets probe walks the agent's own /proc/self/fd. It would now see up to a budget's worth of held /proc files and readlink each one. So I keep a process-wide set of held descriptor numbers behind a mutex and expose `IsHeld`, which lets that scan skip them for our own PID on the real host. The release path has to erase numbers from the set before closing them, because a closed number can be reused at once by a socket on another thread. The header also needs `ProcessFiles`, the new optional parameter on `ReadProcesses` (defaulting to null), and the unique_fd include.

A test should start two sleepers and read with a fresh reading and with three holders: unlimited, room for two processes, and none. It should check that name, user, command, exe, state, RSS and read bytes match across rounds. It should kill one held sleeper in a later round, confirm it disappears, and confirm `Held()` stays within each budget. Finally it should check that a socketpair of the test process is still found by the socket scan.